When the instrument link drops in the middle of a pulse test, the status badge does not honestly say the test was cut short. The technician should see that it was interrupted, with the counters so far (e.g. "Test Interrupted 4/10") and its faults still listed. Any test that already finished should go back to "Ready To Test".

Today the status controller maps the instrument's own states (in_progress, success, failed, canceled) to badge text and colour. Nothing in it speaks for what the link itself did. So if the cable is pulled during a test, the last in_progress record is either left standing as though the test still runs, or it is thrown away along with its counters and faults. I want a status that is clearly ours rather than the instrument's: an "interrupted" look with its own colour. It should keep the previous record's success, failed, total and errors, and the badge should format it like in_progress, showing success plus failed over total. I'd derive it with a pure function from the previous record. Only in_progress becomes interrupted. Every other state resets to a default record, which should show Ready To Test. The window's disconnect path probably needs to call this, and that still needs a look.

The test here goes through the window. It connects, sends a status, then disconnects. It checks the label text and the number of visible faults. In-progress 3 success and 1 failed of 10, with one short, should read "Test Interrupted 4/10" and show 1 fault. A finished success should read "Ready To Test" with no faults.